The CSV round-trip test covers only the small regatta fixture. No test says what happens to a class numbered 15, the highest class number. Such a regatta should export byte for byte as it was imported, just like the small one. Once imported, class 15 should also be in the class cache with its name and crew size. When a save recounts the entries, it should count every boat in that class, including boats that sail in it only as a secondary class. Without these checks, an off-by-one at the top of the class range could go unnoticed.

Today the fixture test ExportAfterImportGivesTheSameBytes imports "Kleinregatta_V4.7.csv" and checks several things. It checks the single Imported message and the balanced busy counters. It checks that the group is unsaved and that stepNumber is 0. Last, it checks that exporting gives back the file's exact bytes. All of this is hard-wired to one file. The highest class number is the likeliest place for a fence-post mistake, whether in the importer, the exporter or the class cache. It has no coverage at all.

I don't want to copy the round-trip test for a second file, so I'll parameterise it. A RoundTrip class that inherits from RegattaCsvTest and WithParamInterface<const char *> keeps the fixture's helpers and runs the same checks on both files. The new fixture is "Klasse15_V4.7.csv", which is the small regatta with its third class renumbered to 15. The name generator cuts each file name at the first underscore, so the two cases read as Kleinregatta and Klasse15 in the output. For the file paths I build a QString from the Latin-1 parameter.

The round trip alone doesn't show that the rest of the program knows about class 15. So a second test imports the same file and runs loadClassCache. It asserts that classCache.exists(15) is true, that the name is "Kutter" and that crewSize is 5. Then I spoil the counts on purpose. First I set Anz_Segler for KlNr 15 to 0 in the Klassen table. I do that inside TDataModule2::RulesOff so that the field rules don't interfere. I also zero the cache's entryCount. After that I mark the group changed, call PostAll and refresh Klassen.

The fixture has two boats in class 15, plus G 7, which has 15 as a secondary class. So both the stored Anz_Segler and the cached entryCount must come back as 3. A count of 2 would mean the recount skips secondary classes. A count of 0 would mean the highest class isn't reached at all. The test needs data/ClassCacheLoader.h for loadClassCache. The fixture file also has to exist next to the small regatta and be one that the exporter reproduces exactly, or else the parameterised round trip fails for the wrong reason.